Every edit, open, close or save in one document makes the language server reanalyse every open document, and saving also drops the cache of included files. With many documents open, this wastes work and delays diagnostics. Only the edited document and the open documents that include it, directly or indirectly, should be reanalysed.

Right now did_open, did_change and did_close each call schedule_all with the debounce delay. did_save clears included_ and calls schedule_all(0). So any keystroke reanalyses every open document. What I need is the reverse of the include graph: which open documents reach a given path. The reachable(doc) walk already returns the included files after the document itself, but running it for every document on every keystroke would cost almost as much as the work I am trying to avoid. I will therefore keep each document's reach together with a generation stamp. A document's stamp is reset when its own text changes or it is opened. didChangeWatchedFiles bumps a server-wide reach_generation_ alongside its existing included_.clear(). File names do not depend on whether a file is open, so opening or closing a document leaves other documents' cached reach valid.

There is one edge case I accept. If an edit adds an @INCLUDE to an included file, documents that include that file only pick it up on the next on-disk change. On close, the documents that reached the closed file are rescheduled, because they now read it from disk. If a document has no path, no one can be its dependent. Saving no longer clears included_, so on-disk changes need to arrive through watched files. Tests should check three things: editing a library reschedules the documents that include it, editing an unrelated document leaves them alone, and closing an included file refreshes the documents that include it.